The pixel codec factory returns only a raw pointer, so its callers cannot tell "this format has no codec" apart from "memory ran out". Every allocation failure collapses into null or a generic failure. The factory's API is moving to an HRESULT that reports success, no codec for the format, or out of memory, and that hands back an owning pointer. The benchmark no longer builds against that API and needs to be brought back in line so it compiles and runs again.

Today the benchmark's decodeCase and encodeCase build their codecs by wrapping the return value of CreatePixelCodec(regionOf(c, bytes)) straight into a PixelCodecPtr. The factory's declaration is changing. It now returns an HRESULT and writes into a PixelCodecPtr passed by reference: S_OK on success, E_FAIL when the format has no codec, E_OUTOFMEMORY when the heap refuses. The codec is written only on success. So the current one-expression construction no longer compiles, and three call sites need updating.

Rather than repeat the out-parameter dance three times, I'll add a small helper in the anonymous namespace, next to regionOf. It declares the pointer, calls the factory, and hands the codec back. The open question is what to do on failure. Every case the benchmark registers uses a format that has a codec, so a non-S_OK result means the build itself is broken, not that a measurement failed. I'll call std::abort() there and include <cstdlib> for it.

I don't want to use state.SkipWithError for this. The helper would have to take the state, every caller would need an early return, and the failure would look like a per-case skip instead of a real defect. The existing SkipWithError path after ConvertFrom stays as it is, because ConvertFrom can legitimately report E_OUTOFMEMORY.

The result is that the timed loops keep running the same DecodeRow and EncodeRow calls as before. Nothing in the benchmark exercises the failure paths, so there is nothing new to assert here. Those are covered by the unit tests, which are updated separately.